The command-line tool prints text that comes from outside the program, such as file names, picture descriptions, compression names, logo file names and drive labels, straight to the terminal. If one of these strings contains control characters or escape sequences, they reach stdout or stderr unchanged. They can garble the output or drive the user's terminal. Every human-readable line the verbs print, errors included, should reach the terminal as plain text. The only exception is the progress line that the tool deliberately redraws in place.

The text report for a picture, PrintText, builds its lines with std::printf. It formats fields such as U.FileName, U.Description, U.VideoCompression and the sound line and passes them through unchanged. Other verbs behave the same way: the convert summary, the logo list, drive descriptions, preview notes, and the dialog callbacks that write "kvo: ..." to stderr. A file name or label carrying an escape sequence therefore goes straight to the terminal. Filtering each field on its own would mean touching every argument and would miss ones added later.

Instead I'm adding one printf-style helper, PrintPlain(FILE*, format, ...). It formats into a std::string with two vsnprintf passes, using va_copy because the va_list is consumed by the sizing pass. It then runs the whole result through PlainText and writes it with fputs. The format strings and the literal text in them stay exactly as they are, except in the progress line, so I change nothing else in those lines. Reformatting can no longer slip raw controls in, because the check happens after formatting. I convert every std::printf and fprintf in PrintText, and the same calls in the other verbs and in ReportError.

I need to look at the progress line in AddVerb closely. It sends "\r" and "\033[K" on purpose, and those must not pass through the filter. So I write them with fputs directly and send only the "Adding ..." message through PrintPlain. The newlines in the format strings also have to survive, so I still need to confirm that PlainText keeps '\n'. The JSON output is a separate path and I'll leave it alone. A test should check that a file name containing ESC or other controls comes out without them in the text report and in error messages. It should also check that ordinary lines and their newlines print unchanged.